The code base has two separate Base58 implementations. One lives in the mailbox module, and the recipient parser, the recipient formatter and the loopback test server all use it. The other lives with the nym address code, and that one can only encode. The loopback server also keeps its own private copies of the nym-client frame tags and the sender tag size. There should be one Base58 codec, shared by everyone and able to both encode and decode. Keeping a single copy stops the two from drifting apart in alphabet or edge-case behaviour.

Right now the mailbox recipient code calls mailbox's EncodeBase58 and DecodeBase58. It does this in parseKey, FormatRecipientText and IdentityText, and FormatRecipientText joins the three 32-byte key encodings itself. The nym address code has encodeBase58 and FormatRecipient, but it has no decoder. That missing decoder is the only reason the mailbox copy is still needed. So I'll add decodeBase58 next to encodeBase58, returning a Result. It takes the leading '1' characters as zero bytes. It accumulates the remaining characters into little-endian base-256 bytes using multiply-by-58 with a carry. It fails when a character is outside base58Alphabet, and the error quotes that character and gives its offset.

Once the decoder exists, parseKey switches to nym::decodeBase58. FormatRecipientText delegates to nym::FormatRecipient and returns an empty string if that fails, so I don't keep a second copy of the joining logic. IdentityText uses nym::encodeBase58. The loopback server drops its local kResp*/kReq* constants and kSenderTagSize. It uses nym's tag enum and senderTagSize instead, and checks the request tag with nym::safeTag rather than indexing request[0]. The request.empty() check stays ahead of that. The mailbox base58 header then has no users, and I should check whether anything else still includes it before I delete it.

For tests, the mailbox Base58 round-trip test moves into the nym test. It becomes a both-ways check there: every known encoding must decode back to its input. It also keeps the rejection cases: '0', 'O', 'I', 'l', a string with a space, and '+'. ParseRecipient's forms test stays in mailbox but builds its keys with nym::encodeBase58. It still checks the parse/format round trip, the identity text, and the keys that are too short and too long. Empty input and runs of leading ones are the edge cases the decoder most needs pinned down.